Many screens spell out the same "grow in both width and height" autoresizing combination by OR-ing the two flags by hand. That is repetitive and easy to get subtly wrong. Each full-size table, scroll view and overlay should state this intent with the single named combined mask, `kit::AutoresizingFlexibleSize`, so the code reads uniformly.

In IconLikeListViewController::loadView, LikeListTable_ is placed below the follow-all button. It is sized to leave room for the ad banner, and it gets `kit::AutoresizingFlexibleWidth | kit::AutoresizingFlexibleHeight`. The same pair is written out for tables, scroll views and cover views across many controllers, including the busy-view cover in ListScreen and the FirstVisitGuide overlay. I want every one of them to use `kit::AutoresizingFlexibleSize` instead. I am assuming that name is defined in kit as exactly the OR of the width and height flags, and I still need to confirm that. If it also included any margin flags, these views would move on rotation or navigation resize rather than only stretching.

I am doing a mechanical replacement at each call site and not adding a local helper in each file. The named mask already expresses the intent, and one shared name keeps things consistent. Frames, row heights and the "follows the height the navigation gives it" comments stay exactly as they are. Any remaining call sites elsewhere still need a search. A check should confirm that the new mask's bit value equals the two-flag OR, which fixes the behaviour in place.